When the music form is unloaded while a tune is playing, the tune is not paused first. The player is torn down while it is still sounding. Unloading should pause a tune that is playing. A tune that is already paused should be left alone, with no extra calls to the player. That way, closing the form stops the music cleanly.

The test file has a recording player, OpnameSpeler, that logs each call in oproepen. The log dies with the player, though, and frmMuziek::ontlaad() destroys the form and probably the player too. A test therefore cannot read the calls made during unloading. I plan to give the recorder an optional pointer, naOntladen, and have its destructor copy oproepen into it. The test keeps a local list and points the recorder at it. It clears the earlier calls and then unloads. This is less intrusive than keeping the player alive from outside, because it does not depend on who owns it.

The test runs in two rows. In the playing row, after laadMetOpname and a short luister, the log after unloading must be exactly "pauzeer". In the paused row, MuziekAanUit has already paused the tune, so the log must be empty. That proves unloading does not pause twice or make any other calls. Both rows also check that frmMuziek::instantie() is null afterwards. On the production side, the unload path in frmMuziek still needs a look. It should pause only when the player reports Speelt.